Opening the user file by name can hang when a FIFO or device sits there, because the open and the read wait for data that never arrives. An oversized file is also read in full. Both cases should be handled promptly: non-regular files count as foreign, and reads should stop at a sane size limit.

Today `Current` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`. If that fails it records `MissingFile()`, otherwise it hands the descriptor to `SnapshotOf`. A FIFO under the name blocks at that open. `ReadAll` then rewinds and calls `ReadAllFd` with no size bound, so even a regular but huge file is pulled entirely into memory. I want the type check to happen before anything reads, so I'll switch to `platform::OpenRegularFile`, which the other readers are adopting too. That is better than adding `O_NONBLOCK` plus an `fstat` here, because then every caller handles this the same way. `ReadAll` also gets the `kMaxConfigFileBytes` bound.

The edge case is how to report a refused open. ENOENT still means missing. Any other failure, whether a pipe, a device or a refused open for another reason, becomes a fresh `Snapshot` carrying the current `id` with `image.state = UserFileState::kForeign`. Storing it in `latest` means the next call with the same id probably returns it without trying to open again. Tests should check three things: a FIFO at the path returns quickly as foreign, a missing file is still missing, and a file over the bound does not read as valid.